Each test fixture has to reset the library's global settings, driver connection and each host-port hook one by one in both SetUp and TearDown. When a hook or a piece of state is added, a fixture that misses it lets state leak between tests. A single reset per area is wanted so every test starts clean.

Right now LibraryTest::SetUp assigns fresh canSettings and driverConnection objects. It then installs the message-box handler, clears the dialog user and turns profile-write failure off. TearDown repeats the handler, dialog-user and profile-write resets. Every new hook in the host port means editing each fixture in two places. The library's globals are being gathered into one libraryState, and the port's hooks into one Hooks struct. So the fixture can reset the library with a single assignment of LibraryState{} and reset the port with host::ResetHostPort(), which restores every hook to its default, including printing message boxes to stderr.

I could keep individual setters for each hook, but then the fixture would still have to know every hook. In SetUp the order matters: ResetHostPort has to run before the boxes-capturing handler is installed, or the reset would wipe that handler. The setters are also renamed to SetMessageBoxHandler and friends, so every caller needs updating. A test worth having sets the dialog user or profile-write failure in one test and checks that the next test sees the defaults.